A firmware update should show its block count ("0 of N") as soon as it starts, not only once the first block is done. A progress report that sets only a total, with nothing done yet, is not reaching listeners as news. That total should be reported. Repeating the same figures should stay silent.

As I read it, Operation::SetProgress probably emits progressChanged only when the done count moves. So the first report of a new operation, "0 done of 79", gets dropped: done is still 0. A firmware update then shows no block count until the first block is acknowledged. The fix is to treat done and total as one pair. Emit whenever either differs from what was last stored, and keep Total() in step with it. I prefer this to having the update code nudge done artificially. That would make the progress figures untrue.

Edge cases matter here. Calling SetProgress(0, 79) twice must emit only once. Going back from a known total to the unknown-total value is itself a change, so it must emit. The test should pin down the arguments of the first signal (0 and 79), the signal count after each call, and Total() before and after. The firmware update still needs a look to confirm that it reports its block count before serving the first block.